When a replicated command stream carries a remote call aimed at an object whose class does not match the call's class, the receiver should refuse it with a clear fatal error rather than dispatching it onto the wrong kind of object. Today such a mismatch is probably not caught before dispatch, so a damaged or hostile stream could invoke a handler on an incompatible object.

An RPCCALL in the stream is a two-bit command code, then a class ID for the call record, then the call's own serialized data, which includes its target object reference. On the receiving side the call is rebuilt and dispatched to that target. Probably nothing checks that the resolved target really is an instance of the class the call belongs to, so a call of TestThing can end up aimed at the root object (UID 1), which is not a TestThing. That would run a member handler on an unrelated type. I want deserialization of an RPC to check the target's runtime class against the class the call requires, and to raise a FatalError whose message contains "needs a target of class" when they differ. This keeps bad input on the same fatal path that other stream damage already uses.

For the test I build a full-state stream from a source server, append a hand-made RPCCALL whose class is RPC_TestThing_request but whose target is source->root, and rewind it. Starting a fresh server on that stream must throw. I match only the key phrase of the message, and I reset THEROLE afterwards.